Parsing the full help text into entries picks up stray lines from before the command list. Any preamble or overview text that happens to be indented like a usage or summary line turns into bogus entries. Only the commands listed after the "commands:" header should become entries.

ParseEntries today reads the whole help text line by line. It treats a line starting with six blanks as a summary and, probably, a two-blank line as a usage. So anything above the command list that is indented that way gets mistaken for an entry. I want to start parsing only after the "\ncommands:\n" marker. I find it with std::string::find and skip past it with substr(listStart + 11), since 11 is the length of that marker. Matching the marker with its newlines on both sides avoids hitting "commands:" inside ordinary prose.

If the marker is missing, as with a single command's help or any shorter text, I fall back to the whole text, so those callers behave as before. The magic 11 is fragile: if the marker string ever changes, the offset has to change with it. Tests should check that indented preamble lines are ignored when the header is present, and that text without the header still parses entries.